The element window pages build their display strings through a small in-house printf-style text formatter. This formatter sits in its own header, elementwindow/textformat.h, and the layout and painter code calls it everywhere. We want every page to format through a maintained, type-checked library instead. The output text should not change: melting points, half-lives, abundances, oxidation states and so on should look exactly as they do now.

Today the physical page layout includes elementwindow/textformat.h and calls FormatText for each string it builds. It does this for oxidation states ("±%d" when the next state is the negative of this one, else "%d"), for Value with a caller-supplied format, and for melting and boiling points in °C and in K, which is the value plus 273.15. The X-ray, facts, isotope, shells and header-band code use the same helper. I am swapping each call for fmt::sprintf from <fmt/printf.h>. It keeps printf semantics, so the existing format strings need no rewrite: "%-6.1f", "%g Å", "%-2.4ey" and the literal "%%" all carry over. Converting them to fmt's brace syntax would be a larger change and risks subtle width or precision differences. The alternative is to keep the wrapper and just reimplement it on top of fmt, but callers gain nothing from that indirection.

Before I drop the textformat header I need to check that no other file still uses it. The build also has to link fmt. The arguments include const char* and ElementRecord fields such as Discoverer, and I should confirm that fmt::sprintf accepts those types for %s. Tests should pin exact outputs: the ± pairing, a missing value giving an empty string, "%-6.1f °C" padding, the half-life unit thresholds, and "%%" turning into a single percent sign.